The C++ sources, bindings and tests do not follow one layout. Line breaks, wrapping and one-line function bodies differ from file to file. The code should match a single formatter style with a wider line limit, so that future reviews show only real changes and no layout noise.

In this test file the `cases` vector in the `CountNotGreaterIsAnUpperBound` test opens the braced list on one line and puts all seven pairs on the next. The formatter's layout for braced initialisers instead packs the pairs after the opening brace, aligned in columns, and breaks where the limit falls. Other files change in the same pass. Short one-line function bodies are expanded, constructor initialiser lists get one member per line, and long expressions are rejoined up to the wider limit. So the goal is to reformat, not to fix behaviour.

Nothing about meaning changes. The pairs, their order and the `EXPECT_EQ` loop stay exactly as they are. I keep the alignment padding the formatter emits rather than tidying it by hand, so a later run leaves the file alone. The existing test already covers this, and it should still pass unchanged.